Archive creation looks up the output's directory by path at several separate steps: the existence check, creating the temporary file, flushing the directory, and the final move. If that directory is renamed and replaced by a link to another directory partway through, later steps land somewhere else. Every step should act in the directory that was opened first.

Today `sync_parent_directory` takes a path, works out its parent (falling back to "." when the parent is empty), and calls `::open` on it by name. It then flushes it, and falls back to a file-system sync on EINVAL. If the open fails, the new name is still accepted as placed. The archive code is moving to a directory descriptor held from the start, opened with O_PATH, plus a bare name. So the flush also has to work from a descriptor. An O_PATH descriptor cannot be fsynced directly, so it has to be reopened for reading. `openat(dir, ".", O_RDONLY | O_DIRECTORY)` does that without going back through the path.

I don't want two copies of the open, unreadable-directory and EINVAL logic. I'll move the body into a file-local helper that opens a name relative to a base. The path version will call it with AT_FDCWD and the parent. The new `sync_directory(dir, new_file)` will call it with ".". The header needs the new declaration.

A test should swap the directory for a link at the file flush. It should then check that the flushed directory has the device and inode of the original directory, and that the move lands there too. This should hold both when the flush succeeds and when it fails.